The scripted serial test double can only fail writes by vanishing entirely, which is permanent. Tests need to make a limited number of writes fail transiently with EIO while the port stays present, and to check how many writes actually failed, so retry and recovery paths can be exercised.

Right now ScriptedSerial::WriteSome fails only when vanished_ is set: it sets errno to EIO and returns -1, under mutex_. Once Vanish() is called the port is gone for good, so there is no way to simulate a short burst of write errors followed by normal writes. That leaves code that retries or recovers from a transient write failure untestable with this fake. I want a countdown of writes that should fail, checked inside the same locked block right after the vanished_ check. When it is positive, it is decremented, a failure counter is bumped, and the call returns -1 with EIO, the same error a vanished port gives, so callers see a consistent failure.

A counter fits better than a persistent flag like SetFailDtr, because it recovers automatically. Vanished should take precedence and not consume the countdown. The header needs the two members and declarations, and FailedWrites must lock mutex_ as const, so mutex_ probably has to be mutable; that needs a look. A test should pin down that exactly N writes fail, the next succeeds, and the failure count reads N.